The finalise helpers that hand CLEAR, identity and HOTA results back to Python build their return tuples by creating every element before checking any of them. If one of those allocations fails, the remaining elements are still built while a Python exception is already pending, which the C API does not expect. They should stop at the first failure and propagate the error without leaking anything. The tuple layout and values Python callers receive must not change. The tuple-building code should also be simpler, so each entry point is easy to read and check.

Today `finalise_clear_entry`, `finalise_identity_entry` and `finalise_hota_entry` all return through a local helper, `tuple_of`, which takes an initializer list of already-created `PyObject*` values. Because the items are function arguments, every `PyFloat_FromDouble` and every `py::to_py` call runs before `tuple_of` starts. Inside, it steals each item into a `Ref`, allocates the tuple, and only then notices a null item and returns nullptr. Ownership is handled: anything not moved into the tuple is dropped by its `Ref`.

The flaw is in the order of work, not the ownership. If an early `PyFloat_FromDouble` or one of the HOTA `py::to_py` conversions fails, the error indicator is set. The later conversions then still run against a pending exception, and so does `PyTuple_New` in the helper. CPython allows very few API calls in that state. A debug interpreter can assert on it, and an earlier error can be overwritten or mixed with a later one. Even when nothing goes wrong, the helper's two roles, wrapping floats or taking over arbitrary objects, make the call sites harder to read than they need to be.

For the CLEAR and identity entries every element is a plain double, so `Py_BuildValue` with a format of seven or three `d` codes does the whole job. It creates each float in turn, stops at the first failure and cleans up after itself. The result is still a flat tuple of the same floats in the same order, so the Python side keeps the same shape. With that, `tuple_of` has no callers left and can be deleted along with its comment.

HOTA is the awkward one because six of its ten fields are per-alpha curves that come from `py::to_py` on `std::vector<double>`. I could pass those calls straight into `Py_BuildValue` with `N` codes, but that brings back the same problem: all arguments are evaluated first, and a null one would surface only afterwards. Instead I convert the curves one at a time in a loop over an array of pointers to the six vectors. Each result goes into a `std::array<Ref, 6>`, and I return nullptr at the first null, so nothing else is called with an error pending. The already-built curves are released by their `Ref`s on that path. I then pass them with `O`, which takes a new reference, so the `Ref`s can still drop their own when the function returns. The four scalars `hota`, `deta`, `assa` and `loca` go in as `d`. The tuple keeps its order: the six curves first, then the four scalars.

Some other details need handling. The file will need `<array>` if nothing already pulls it in, and the includes that only `tuple_of` used, such as `<initializer_list>`, should get a look in case they can go. The order of the pointer array must match the old argument order exactly: deta, assa, ass_re, ass_pr, loca, hota. Swapping two curves would still run but would mislabel results silently. `Py_BuildValue` with a parenthesised format always returns a tuple, even for a single element, so the types are stable.

A test should call each of the three entry points from Python and check the length of the returned tuple (7, 3 and 10). It should check that every element has the expected type, with lists or whatever `py::to_py` yields for the six HOTA curves and floats elsewhere, and that the values match known inputs in the documented order. Allocation failure is hard to trigger from a normal test. Running the suite under a debug build of CPython at least confirms that the normal path never calls the API with an exception set.